Compiled code is built from block cells. When those cells are changed afterwards, the compiled form keeps running the old contents. This happens when a value is appended, the last cell is dropped, cells are inserted, a matching value is removed, words are rebound, or a new-line marker is set. Programs that edit a block and then run it again get stale behaviour. Any in-place edit of a block's cells should make code compiled from that block get rebuilt, so that running the block always reflects its current contents.

The block mutation helpers change a series buffer in place. append_value_copy writes into a new slot, drop_last moves the tail back, and insert_one and insert_cells_of memmove cells and advance the tail. remove_first_match closes the gap and shrinks the tail. insert_one, insert_cells_of and remove_first_match keep the hash index in step through series::index_sync, but nothing tells the compiled-code cache that its source cells changed. So a compiled body made from the buffer can outlive the edit.

I'll route every such edit through one hook, code_epoch::written, taking the buffer or the block cell. A has_code buffer flag marks buffers that compiled code was made from, so the hook can be cheap for the usual case of uncompiled data. The other options would be to hash contents on every run or to make the cache compare lengths. Both cost more, and comparing lengths misses edits that keep the same length, such as binding words or setting newline markers. Putting the call right after the tail or cells change, before index_sync, keeps the order simple.

In drop_last, the hook runs even when the tail was already at the head and nothing was removed. That is a harmless spurious bump. The hook also has to go into bind_block_words and the new-line native, since both rewrite cells. Other writers probably need a look too, such as poke, change and clear. A test should compile a block, mutate it through each of these paths, run it again, and check that the new contents take effect.